This file declares its own private do-nothing class that serves as both the status sink and the message sink when a save image is reloaded to check block positions. It repeats a silent-sink pattern that probably exists elsewhere too. The silent sinks should come from one shared place so the behaviour stays consistent.

Right now the anonymous namespace defines Quiet, which derives from both StatusSink and MessageSink. It ignores status text and answers every message with message.defaultAnswer. loadsBackInPlace builds one Quiet and passes it as both sinks to LoadSaveFile. Then it compares AircraftBlockPos, BaseBlockPos and LastBaseIndex against the original file. The class is pure boilerplate, and other places that load silently probably carry the same copy. So I want shared null sinks, NullStatus and NullMessages, and to drop the local class.

Two separate objects replace the single dual-role one. NullMessages has to keep returning the default answer, not some fixed value, or the reload could take a different branch and the position check would change meaning. That behaviour of the shared type still needs a look where it is defined, along with a search for other hand-rolled quiet sinks to switch over. The reload check in loadsBackInPlace should still pass with the same return code and the same positions.